The test helper that creates temporary files for the test suite does not follow the naming and formatting conventions the rest of the test code uses. Its locals and member are named in short, untyped styles like `path_`, `n` and `error`. Its single-statement `if` bodies have no braces, and it uses an unqualified `size_t`. Other test helpers are being brought in line with the prefixed naming convention (`m_` for members, `str`/`int`/`p` prefixes for locals). This file should match them so the suite reads consistently. Behaviour must not change.

The file defines `TempFile` and a local `WriteAll` helper. The constructor builds a pattern from `TMPDIR`, falling back to "/tmp", and appends "/pullbay-test-XXXXXX" plus the suffix. It calls `mkstemps` with the suffix length, stores the resulting name in `path_`, writes the contents, and closes the descriptor. If the write or the close fails, it unlinks the file and throws `std::system_error` with the saved errno. The destructor and move assignment unlink a non-empty path. The move constructor steals the path with `std::exchange`. All of that is correct. The only problem is style: the names don't carry the prefixes the project's other test helpers use, and several `if` statements have unbraced bodies.

The same convention is being applied alongside this in the pattern generator, the memory stream (`m_contents` becomes `m_strContents`) and the registry store test fixture. So I rename here as well. The member `path_` becomes `m_strPath`. The locals become `strContents`, `strSuffix`, `pDirectory`, `strPattern`, `intWritten` and `intError`. The pattern becomes `const`, since nothing modifies it after the vector is copied from it. I also qualify `size_t` as `std::size_t` in the `remove_prefix` cast, and add braces to every conditional, including the `EINTR` `continue`. I keep `fd`, `name`, `data` and `other` as they are. They are short conventional names, and nearby code keeps similar ones, like `other` in the move operations.

The obvious alternative is a minimal rename of only the member. That would leave the file half-converted, which defeats the point. Going the other way, restructuring the error handling, for example into an RAII descriptor guard, would be a behavioural change mixed into a cosmetic one, so I hold back from it.

The main risk is changing semantics by accident. I need to be careful in a few places. The retry must still trigger only when the write result is negative and errno is `EINTR`. The failure branch must still use `<= 0`, so a zero-byte write is treated as an error. errno must be captured before `close` and `unlink` can overwrite it. The `mkstemps` failure must still throw with errno directly, since nothing runs in between. The error messages, "writing ", "closing " and "creating a file like ", stay the same, so any test that matches on them keeps passing. The rename of `path_` also reaches the header declaring `TempFile`, and any accessor returning the path, so those probably need updating too. I should grep for `path_` across the test sources.

No new test is needed, because behaviour is identical. The existing tests that use `TempFile` should still pass. They cover the file existing with exact contents, removal on destruction, and a moved-from object not deleting the file. If such tests are missing, a small one that checks those three facts would be enough to show the rename didn't break anything.